Settings written through the shared settings instance are lost when an older program saves its settings file. The older programs' load, get, set and save calls work on one store, while the shared services (and now the reader) work on a different, separate instance. So a value like a default path set by a shared service never reaches the file, and the two views of the settings can disagree. The program should have a single settings store: whatever any part of it puts there should be read back and saved together. A save before the store was first used should still write nothing.

Right now cSHAREDSettings::Instance() returns a function-local static object. Separately, the mSHAREDSettings namespace keeps its own unique_ptr store, made on first use by StoreMadeOnFirstUse, and LoadSettings, sGet, sSet and SaveSettings all go through that one. So in an older program there are two independent cSHAREDSettings objects. A shared service that writes through Instance() lands in the static one. mSHAREDSettings::SaveSettings only ever saves its own store, so those values never reach the file. That is the whole bug: two stores where there should be one.

The fix I want is for Instance() and the wrappers to share the same object. I could simply point the wrappers at Instance(), but SaveSettings has a deliberate rule: if the store was never created, it returns without touching the file. A function-local static always exists, so that rule could no longer be expressed. Instead, I will move the lazily created unique_ptr into the anonymous namespace as ProgramStore() and have Instance() create it on first call. LoadSettings, sGet and sSet then call Instance(). SaveSettings checks ProgramStore() directly, so an unused store is still not saved. Keeps() and the SetKeepsSettings switch stay exactly as they are.

A lazily made unique_ptr also gives tests a way to start clean. With the old static, the state lingered across tests. I will add a static cSHAREDSettings::ResetForTests() that drops the store. The settings test fixture's TearDown should call it, and any test that cares about the "never used" case should call it at the start too. The reader code that used reader::Settings() should move to cSHAREDSettings::Instance(). That covers frmMain's sGet/sSet, ReadSettings/StoreSettings and the font picker, so the reader writes into the same single store. The ReaderSettings include can then go. Whether anything else still holds a separate store needs a look.

Edge cases: SaveSettings before any use must leave the file byte-for-byte unchanged. With keeping switched off, the wrappers must neither read nor write, even though the shared store now exists. After a reset, Instance() must build a fresh store rather than return a stale one. Destroying the store at program exit happens through the static unique_ptr. That is the same lifetime the old static had, so nothing should change there.

The older-program test should pin all of this down. First, reset the store and call SaveSettings, then check the file still reads "ZOOM, 3 \r\n". Then load, sGet "zoom", sSet "Auto", and also set "DefaultPath" directly through Instance(). Saving should then produce "AUTO,True\r\nDEFAULTPATH,/books/\r\nZOOM, 3 \r\n", proving both paths reach one file in sorted order. The part with keeping turned off should still leave that file untouched.